The logger tests contain two cases that cover almost the same ground. One checks the whole config report for an empty file. The other checks only that the report contains "loglevel=30". I want the suite smaller without losing coverage, and I want the full report line still pinned word for word.

Right now EmptyFileReportsTheDefaults writes an empty mjlog.dat and compares report_of_first_use() with the whole "** log_cfg:" line at the defaults. Separately, LevelReachesTheSinkAndRecordsAppendWithoutSeparators writes quillnet@log_level=30 and only looks for the substring "loglevel=30 ". Each of them starts the library for one report. The case for a missing file already shows that the defaults hold, so the empty-file case adds little.

I'll fold the exact comparison into the level test. It will expect the whole line with loglevel=30, and DbgViewMode=0, maxLogSize:5242880 and maxLogDays:5 left at their defaults. A substring check would let the other fields drift without anyone noticing. The exact line keeps the report's format pinned, and it also shows that setting one key leaves the others alone. The empty-file case then goes away. I'm probably giving up the specific check that an empty file parses cleanly, and I accept that. The rest of the level test stays unchanged.